Clicking the notification/About button in the editor does nothing: the handler is still an empty placeholder. It should open an About box whose text is in the user's display language, read again on each click because the user may change it while the window is open. When the background update check has found a newer version, the click should first ask whether to open the home page. Yes opens it in the browser; No shows the About box instead. Every later click should offer the update again, and closing the editor with a dialog showing must not crash.

Today `showAboutBox` has only a comment body, so the button does nothing. The editor already holds `updateCheckState`, whose `updateAvailable` atomic the worker sets. It also holds `aboutWindow` and `updateWindow` as owning pointers to `juce::AlertWindow`. `applyDisplayLanguageTypeface` calls `juce::SystemStats::getDisplayLanguage()` directly. The texts for both dialogs come from `AboutBoxTexts::in` and `UpdateDialogTexts::in`, keyed by `dialogLanguageFor`.

The click handler reads the language first and builds the About texts. If an update is available, it shows the update dialog and carries those texts along. Otherwise it opens the About box straight away. Yes on the update dialog goes to `homePageOpener.open()`. Any other result, including closing without choosing, opens the About box with the texts built for that click, not texts rebuilt later. I leave the flag set, so the question comes back on every click.

I could use JUCE's fire-and-forget message boxes with delete-when-dismissed. I don't, for three reasons. The editor should own its dialogs, so they go away with it. Tests need to reach the windows. And a new click must be able to replace a box that is still open. So each window is created into its member, entered modally with delete-on-dismiss off, and given keyboard focus. Assigning a fresh `std::make_unique` builds the new box before the old one is destroyed, so the member never dangles. The completion exits modal state and hides the box; it does not delete it.

The hard part is the completions. JUCE still calls a modal completion, with result 0, after the dialog that was showing has been deleted, and by then the editor may be gone too. That happens when a second click replaces the box or when the editor is destroyed. Each completion therefore captures two `SafePointer`s, one to the editor and one to its own window. If the editor pointer is null, nothing runs. If the window pointer is null, the completion is stale and returns: it must not close the box that replaced it. For the update dialog, it must also not open an About box. I write the completions as small named structs rather than lambdas so the header can declare them and the member functions can take them. A result-0 completion for a dialog that is still alive counts as "not now" and leads to the About box, which seems right.

Tests need control over the environment. JUCE on Linux reports no display language that begins "ja", so the language becomes a `std::function` member that defaults to `getDisplayLanguage`. The typeface code then reads it through the same source. The home page opener becomes a member that tests can rebuild with their own browser, so nothing launches. `EditorTestAccess` gains setters for both and getters for the two windows. The tests share one virtual X display, and JUCE's focus walk can hit a window that another test process has just closed. Because of that, the test main installs an X error handler that forgives only BadWindow from QueryTree.

The tests should pin down several things. A click without an update opens the About box with the title and message for the chosen language, including Japanese. A click with an update opens the update dialog and no About box. Yes calls the fake browser and opens no About box. No opens the About box and leaves the flag set. A second click replaces the open box without the stale completion hiding the new one. Destroying the editor while either dialog is modal does not crash.